When a text list or sheet begins with a line that names its fields, that line is only recognised late, while records are already being read. The format, the record count, the field names and what gets written back can then disagree. The heading should be decided once, when the list is opened, so every later step treats it the same way.

Today `identifyAndReadRecords` asks the source's `readFor` how many heading rows it holds. For text formats it sets `headingLine` from that answer, subtracts the headings from `n`, and shows "The sheet holds only the names of its fields." when nothing is left. The text source finds a heading only by a "zip" field, after the fields have been identified. So the format chosen earlier and the count taken at open never learnt about it. I'd rather decide the heading at open time: a text list looks at its first lines, `state.headingLine` is set there, and the format switches, so a comma list with a heading becomes a merge list. A workbook asks its sheet for a heading row and leaves it out of `records`.

Then this function just passes on the count it gets. I still call `readFor`, but I ignore its result, since other sources may need that call. The only-heading notice for sheets moves into the Excel opener. I still need to check the text path for the same case. Tests should pin down that a comma list with a heading opens as a merge list, that its count and the limit check leave the heading out, and that a sheet holding only headings shows the notice.